Program-generator setpoints are stored wrongly. Each program point is a 16-bit code that the controller reads as unsigned. Today a negative setpoint is stored as a negative signed code, which the controller sees as a large positive value. A setpoint above the storable range is silently clamped to a different value. The goal is that a setpoint which cannot be stored exactly is refused, with nothing written, and the caller is told. Reading a point back should show what the controller actually uses.

Right now GetValue casts the stored word to int16_t, so codes above 32767 come back negative. SetSetpoint truncates setpoint / span * FullScaleCode and clamps it into INT16_MIN..INT16_MAX with TruncateInto. That clamp is the core problem. A negative code written as a word is read by the controller as something near 65535. An out-of-range setpoint quietly becomes the boundary value, so the loop runs to a setpoint nobody entered. Since the controller reads the code as unsigned, I want GetValue to return the raw word, 0..65535.

SetSetpoint will return bool. It keeps the zero-span case, which stores 0 and returns true. Otherwise it truncates the code and rejects a non-finite result, anything below 0, or anything above MaxValueCode (65535). In that case nothing is written and it returns false. I prefer refusing to clamping into the new range, because any clamp still stores a different setpoint.

The form validation also needs an upper limit to show the user, so I'll add a static MaxStorableSetpoint. It returns nullopt when the span is non-finite or not positive; otherwise it returns MaxValueCode * span / FullScaleCode. Callers of SetSetpoint need updating to handle the false result. Tests should cover:
- a negative setpoint is refused;
- the exact maximum is accepted;
- a value just above the maximum is refused;
- zero span stores 0;
- a stored code above 32767 reads back positive.